Port discovery has two gaps. A serial port that the kernel uses as its console appears as a board, even though it is a person's terminal that must never be opened. An alias that leads nowhere, whether a dangling link, a link loop or a folder the user cannot search, is dropped silently, so its number reaches no device and nobody is told why. Discovery should leave console ports out of the list and report each broken alias with its number, its path and the system's reason. A folder that fails partway through being read should never make discovery throw.

Today `DiscoverPorts` walks `/sys/class/tty` (under `roots.sysfs`) and keeps every entry that has a device link, a device node, a driver, and a UART type other than `NO_UART_TYPE`. Nothing there asks whether the tty is the kernel's console. A board on ttyS0 and the console on ttyS0 look the same to it. The transport side refuses such terminals at open time, but discovery still offers them as ports, which is misleading. Now that the terminal checks live in a shared place (`terminal_guard_posix.h`, with `ConsoleDevices` and `TtyDeviceNumber` over a `SystemFolders` of sysfs and proc), I can build the set of console device numbers once per discovery and skip any candidate whose number is in it. I build `SystemFolders` from `roots.sysfs` and `roots.proc` so that tests with their own trees keep working. The skip comes before `highest` is raised, so a console port does not count toward the number range, and I should confirm that this is what I want.

The second gap is in `Resolve`. It follows links for up to `MAX_LINK_HOPS` hops and quietly stops at the first failure, returning whatever path it last reached. A dangling link, a loop and a permission error all come back as plain paths. In the alias loop, the only guard is `fs::exists(RealPath(roots, target))`, and that guard only applies when the target is not already a listed port. A broken alias therefore just vanishes. I am replacing it with `Follow`, which returns both the normalized path and a failure text. It calls `lstat` on each hop and turns its errno into a message through `generic_category`, does the same for a `read_symlink` error, and reports `ELOOP` once the hop budget runs out. The loop bound becomes `hop <= MAX_LINK_HOPS` so that a chain of exactly that many links still ends on its final lstat. An empty failure means the path exists.

In the alias loop, a path counts as an alias when `aliasFolder` is set and the looked-up device starts with it. For an alias whose follow fails, I record its number, its path and the reason in a new list on `PortDiscovery`, then continue. Any other alias still adds an unlisted device, such as the virtual board's pseudo-terminal, as before, and the existence check becomes redundant because a successful follow already proves the target exists. For plain device names and by-id links I only use `.path`, which matches what `Resolve` used to give for the key, save for a chain longer than `MAX_LINK_HOPS` links, which is now followed one link further.

The third fix is about iteration. A range-for over `fs::directory_iterator` advances with `operator++`, which throws `filesystem_error` if reading fails partway, even when the constructor was given an error code. I wrap all three listings (the tty class folder, by-id and the alias folder) in `FolderEntries`, which advances with `increment(error)` and stops on the first error. The tty class folder error is still reported when the folder cannot be read at all, and it now also catches a read that fails midway.

Other code has to follow. `PortDiscovery` gains the unfollowed-aliases field, and whatever prints the port list should probably show those entries. The serial transport drops its own controlling-terminal helpers in favour of the shared guard, so any tests of `ControllingTerminalOf` and `ProcessControlledBy` need to move or be renamed.

Tests should pin down the following: a fake sysfs/proc tree where one UART tty is the console, and it is absent from the ports; a dangling alias reported with the ENOENT text and its number; a two-link loop reported as too many levels of links; a chain of exactly `MAX_LINK_HOPS` links still resolving; an alias to an unlisted character device still being added; and by-id names still attaching to their ports.